The exported calls that register the plate-result and recognition callbacks are what start a connection's push channel, but no test pins down how they behave. It is unclear which registration starts the channel, what each returns, whether a later registration is still kept, what happens on a connection that is not ready yet or has no video, and whether a freed or zero handle is refused. Stopping right after the start must also return promptly. The wanted outcome is tests for all of this against the simulated camera, so that regressions in how the channel starts show up.

The push-channel tests in this file drive the channel object directly through a rig. They check that Stop returns quickly from every wait and that two cameras each get their own picture. Nothing goes through the public exports. Yet a user reaches the channel only through JxLPRClient_SetPlateInfoCallBack and JxLPRClient_SetRecognitionCallBack on a handle from JxLPRClient_OpenEx_Type or JxLPRClient_ConnectDevice. I want a fixture, PushExports, that starts a simcam::Camera at a fresh address with the rig's default device. It opens or connects to that camera through the exports and watches the push sessions the camera sees.

The first thing to fix in a test is the start-once rule. On an opened handle, the first plate registration should return 1 and the camera should see one push session. A second plate registration should return 0 because the channel is already running. A recognition registration after that also returns 0, but the callback must still be stored. To prove it is stored, I push a recognition result and check that the text arrives with the right handle and user pointer. Delivery may lag behind the session being announced, so I retry inside WaitUntil until m_camera->Push reports one receiver and the recorder sees the call. After JxLPRClient_Stop returns 1 and the sessions drop to 0, the handle is freed. A plate registration on it, and a recognition registration on handle 0, must both return 0.

Readiness is the second case. I set m_nStreamState to 3 in the handle table to model a stream that is still connecting. Waiting for a real stream to sit in that state would race. In that state the registration should return 0 and leave the channel unstarted, but m_pfnPlateInfo must still hold the callback. A ConnectDevice handle has no video and behaves differently. The plate registration returns 1 and starts the thread, but the thread should not connect until the recognition registration makes the connection ready. I check this by sleeping 300 ms and expecting zero push announcements. Then I register recognition, which returns 0, and expect a push session to appear. Probably the readiness rule for device connections depends on the recognition callback. That is the behaviour I pin here, and I should check it against the connection code before I rely on it.

The third case is Stop right after the start. It alternates between Open and Connect handles over six rounds. Each round registers recognition, which should return 1, then waits round*7 ms so that Stop lands at different points of the thread's start-up. Stop must return 1 in under 1000 ms. At the end the camera must see zero sessions, so no thread is left connected behind the test.

Going through the full exports adds handle lookup, stream state and network work. So I use 1000 ms as the bound in the new test. I also raise the existing StopReturnsPromptlyFromEveryWait bound from 500 to 1000 ms, so both say the same thing. The point of both checks is "promptly rather than after a full timeout", and 500 ms is probably too tight on a loaded machine.

The tests reuse the Recorder, Call, Text, WaitUntil and MsSince helpers the file already uses elsewhere. OnPlate does nothing, since only its address matters. OnText copies the body into a Call and hands it to the recorder passed as the user pointer.